Design tables never reject an entry that is not a number. A thickness or span list item, or a fixed field such as fc, that is not a number still produces a whole table of error cells. Such a table should not open. Instead, the user should get one message naming the list or field, the item and the text.

The supplementary-check note also always says each model's m and k come from the model table. That is wrong when the user typed m and k, and wrong when a model has none.

Checks that could not be made, and the new ponding sub-checks, also need cell colours.

Today `withTableLists` parses the thickness and span texts and throws only when a required list is empty. Nothing checks that the items, or the fields the table holds fixed, read as numbers. A typo like "abc" in fc therefore reaches every grid point, and the user gets a table that is nothing but errors with no hint of the cause. I want one upfront check that stops before any computation and names the offending text.

I'll add `checkTableInputs` and have it use `parseFieldText` with the request's decimal separator. That way the table accepts exactly what a single field accepts, with no second number parser to drift out of step. It covers:
- the thicknesses;
- the spans, only for a load table, since a span table doesn't use them;
- each slab's fields that are not varied, because `isVaried` fields come from the grid or the model table;
- when `supplementary` is set, the supplementary inputs, but only the non-empty ones. An empty m or k is meaningful: it leaves longitudinal shear unchecked rather than being an error.

The error is a `TableInputError` derived from `Error` with the Convert kind. It carries the source, an index and the offending text. For fields and inputs the index is the enum position. For list items it is the position in the list, shown 1-based in the message. Keeping the structured parts, not just a string, lets the command-line path turn it into a usage error naming `--thicknesses`, `--fc` and so on. The window can show the Chinese message as it is. `withTableLists` calls the check after its emptiness tests, so the window path is covered. The CLI path builds its request separately and must call the check itself.

`supplementaryLine` currently appends "各型号的 m、k 取自型号表" whenever `modelsVary`, whatever the slabs actually hold. I'll count the slabs instead:
- A slab lacking m or k is counted as missing.
- A complete slab marked `shearBondFromModel` comes from the model table.
- Any other complete slab is given, and I report the first given slab's m and k.

"各型号" is used when a count covers all slabs, otherwise "n 个型号". Without varying models, I only add the missing-m/k remark. The per-input listing still skips m and k when models vary, since per-model values can't be shown as one pair. The window test pins the typed case: "含补充验算，各型号的 m、k 为输入值 m = 1、k = 0.001".

Colouring has two gaps. `failedKeys` now emits an unchecked key for a check that couldn't run, and `colouredKeys` has no entry for it. I'll add one grey shared by every check whose `missingInputs` is non-empty, and let the legend tell them apart through `checkName`. The key strings are built once in a static vector so the returned string_views stay valid. Separately, `kChecks` gains three ponding sub-checks. The `static_assert` on `kCheckColours` would then fail, so I'll add three colours.

Tests should pin the following:
- the exact message for a bad fixed field, "混凝土抗压强度fc(MPa) 的 'abc' 不是数值", and that no table is computed;
- a bad thickness item showing its 1-based position;
- a varied field with odd text not being rejected;
- an empty m being accepted;
- the mixed counts in the m/k line when some models bring m and k, some are typed and some have neither.